Encoding a CDX leaf page compares every key with the one before it and counts every key's trailing fill, even when a single insert or delete touched one or two keys. Rewriting large leaves after small edits costs more than it should. Re-encoding should do work in proportion to what changed.

Right now a leaf TNode holds only its keys, record numbers and EntryBytes. So the encoder works out every key's duplicate-prefix count and trailing-fill count from scratch each time it encodes, by calling SharedPrefix and TrailingFill on each key in turn. The decoder must already find those same counts when it reads a page. I want the node to keep them, one Dups byte and one Trails byte per key, plus the Fill byte they were counted against. Then every mutator can update the counts for just the keys it touches, meaning the changed key and the one after it, through a private Remeasure(i).

A Measured flag covers the edge cases. A node that was built by hand, or that was read from a page whose stored counts differ from what the encoder would compute, has no counts it can trust. For those the encoder falls back to measuring the whole node, which is what MeasureKeys does. Every mutator (insert, erase, AssignRange, AppendPairs and the rest) has to keep the vectors aligned with the keys or clear Measured. The shared helpers probably have to move to a shared packing header so the node code can call them. Tests should check that a Measured leaf, after a random series of edits, encodes byte for byte the same as the same leaf measured fresh.